The copy and move commands ask their questions (rename the file, replace an existing one) by opening modal dialogs directly. A test cannot answer them, so these commands cannot be driven end to end without a person clicking. The questions should go through a channel that the real dialogs can answer and that a test's script can answer instead.

Today CommandesCopie builds TFicheRenommer from paroles and the selection, then builds TRemplace on top of that renaming dialog. So the replace question reaches straight into the concrete rename dialog, and both show themselves modally. The folder chooser in CommandesDossiers is also being moved to ask through an InviteFichiers object that is passed in. It makes sense to give CommandesCopie the same InviteFichiers reference in its constructor and pass it down to both dialogs. TFicheRenommer::montre then asks for its renaming through it, and TRemplace::DemandeRemplacer asks for its replacement through it. TRemplace then no longer needs the TFicheRenommer reference at all. That keeps one question channel per window instead of each dialog reaching into another.

CommandesCopie does not keep the reference as a member here. It only forwards it, so no field is needed. Whoever builds CommandesCopie, probably the main window's setup, must now pass the invite, and that call still needs a look. A test should script a rename answer and a replace answer. It should check that the copy writes the file under the scripted name, or skips it, with no dialog shown.